Preparing a report script is slow for short scripts. Every preparation recompiles the headings of the built-in host functions (Get, Set, IIF, SUM, AVG, MIN, MAX, COUNT), and that takes most of the preparation time. Reports that are prepared often, such as repeated prints, pay this cost every time. I want preparation to stop repeating work whose result never changes. The host functions must also keep their meaning whatever the user names the report's objects: an object called "Boolean" or "String" must not change how Get or IIF behave or what they return.

Right now TfrxReportScript::AddHostFunctions passes each host function's Pascal declaration as text to FScript.AddMethod. TfsScript::AddMethod runs a PascalCompiler over that text against the script itself, with the script's FExtendedCharset, and then builds a TfsMethodHelper from the resulting TfsMethodDeclaration. That happens on every PrepareScript, for every heading: Get, Set, IIF, the four aggregates made in the loop, and COUNT. The text of these headings is fixed, so the compiled result is the same every time, yet for a short report script that compilation is the bulk of the preparation cost.

There is a second, less visible problem. Because the heading is compiled against the script, name lookup during compilation can see whatever the script already holds. If the report's objects are registered before the host functions, which I think is likely, then a user object named "Boolean" or "String" could be found when the compiler resolves the parameter types in "Expr: Boolean" or "Name: String". The user's naming should have no effect on our own functions.

One obvious fix is to add a cache inside TfsScript::AddMethod, keyed on the declaration string. That would be wrong. The result depends on the script the heading is compiled against, so the same text could legitimately compile differently in different scripts. A cache per TfrxReportScript instance would be correct but would gain little, because each report probably prepares a fresh script. What I want instead is a separate way to compile a heading against the library alone. I'll add a static TfsScript::CompileHeading that compiles against an empty TfsScript with the extended charset on, plus an AddMethod overload that takes an already compiled TfsMethodDeclaration. To share the try/catch that turns a TfsCompileError into an "Invalid declaration" Exception, I'll move it into a local compileHeading helper that both paths call. The string AddMethod stays as it is for other callers.

In the report script I'll put a small hostHeading function in the anonymous namespace. It holds a process-wide QHash from declaration text to compiled heading, guarded by a std::mutex, because reports may be prepared on more than one thread. Each aggregate heading has a different text after .arg(function), so each one gets its own entry, which is fine. If CompileHeading throws, nothing is inserted and the Exception propagates exactly as before. The function returns a copy of the heading, so callers never keep a reference into the hash while another thread inserts into it. The extended charset is always on here, whatever the script's setting, but these headings are plain ASCII, so that makes no difference.

The lambdas and what they do stay the same. The IIF handler still rethrows ScriptLimitError and returns Null after other Exceptions, and Set still returns an empty TfsVariant. Only the heading argument changes, and the call sites get reformatted around it.

For tests, I'll add a ReportScriptTest case that prepares the certificate script with two objects named "Boolean" and "String". It then checks that Get('Page#') + 1 still gives "4", that IIF(1 < 2, 'да', 'нет') still gives "да", and that the host records no errors. That pins down that the headings no longer depend on the user's names. The existing PreparingAgainReplacesTheReportsItems test should keep passing, and that covers reuse of the cached headings across preparations.